After many edits the undo history fills up and quietly drops its oldest changes. Undoing back to the start then gives no hint that earlier edits are gone, so the user may think the file is back to its original state. Pressing undo there should say that older changes were forgotten.

When history_undo has nothing left, the undo command probably shows the same feedback whether the history is really at its start or has dropped changes because its list or pool ran full. The history already tracks an `oldest` index, and `oldest > 0` means something was dropped. I'll expose that as a small query next to history_unsaved and have the KEY_U handler pick a different message when it is true. I still need to check where that handler builds its message. Asking the history directly is better than counting edits in the command code, because the pool can also run full on size, not only on the number of changes.

The golden Messages test should pin down the new message. It makes HISTORY_CHANGES + 2 edits on trace_point[1][0], each one between history_begin and history_end. Only the first two are dropped when the list runs full. Their heights are +1 then −1, so after everything is undone the trace is back where it started and the picture stays stable. Then one more KEY_U shows the message.